The content test checks that the MOX key table holds every paragraph key the interpretation can append, and no other key. The interpretation is changing in two ways. Section openings become their own kind of step, written only when a later rule in the same section fires. The ability-against-memory part gains paragraphs for an Immediate or General Memory index that could not be computed. The test needs to follow both changes. If it does not, it misses keys the table must hold and no longer shows that the table and the reachable paragraphs agree.

Today `LabelsOfKeys` walks each rule section and records the text of every `MoxStep::Kind::Rule` step under its trace label. It then builds nine states: immediate and general each run from 1 to 3, with `AbilityScore` at 100. For each state it runs `WriteAbilityMemoryRules` into a recording sink and records each paragraph with its label. Every one of those states has every value given. Section openings used to be plain rules made by `Always`, so the kind filter caught them. Now they get a separate kind, and filtering on `Rule` alone would silently drop them. Separately, no paragraph that depends on a missing index can be reached.

I will accept `Opening` alongside `Rule` in the section walk. For ability against memory, I first collect the states and then run them all through one shared loop that records the sink output, instead of repeating the recording code for each variant. For each pair of states, I keep the fully given state. I add two copies: one with IMM marked not computed through `SetMoxValue(…, 0, false)`, and one with GM marked the same way. I call `state.missing.reset()` before the scores are set, probably so that the starting state counts every value as given whatever its default is. The file then needs `mox_values.h` for `MoxValue` and `SetMoxValue`.

I do not add a state with both indices missing. Whether that state reaches a key the single-missing states do not still needs a look against the ability-memory rules. The test should keep pinning equality between the written and reachable key lists. It should also pin the reachable count, which rises from 172 to 191, so that a key dropped from either the table or the walk shows up.